Two screen tests, one for the folio detail screen and one for the user profile screen, each check that the first painted frame shows the marked tab underlined. They do it with the same hand-copied block of checks. I want that check to live in one shared test helper. That way both tests describe the painted state the same way, and a fix to the check reaches every screen at once.

Right now each test's painted lambda does the same work. It takes the selected tab button and the tab bar indicator. It calls the line shown when it is not hidden and its presentation alpha at the main queue's now is 1. It calls it under the tab when the midX of the two frames in the window differ by less than 1. It then builds a string from the tab's current title, or "no tab", followed by ", underlined", ", its line elsewhere" or ", no line". The folio test and the profile test hold identical copies, so any tweak to the tolerance or the wording would have to be made twice.

I'll move this into a free function in the support namespace, in its own header under tests/support. It takes a raw pointer to the tab button, which may be null when no tab is selected, and a reference to the indicator line. It returns the same string. Passing a raw pointer keeps the null case as it is. The expectations "ITEMS, underlined" and "INFO, underlined" must still pass unchanged. That shows the wording and the conditions survived the move. It is worth checking that no other screen test carries a copy of this block.